At start-up, the proofreading settings load right away, alongside the first library listing. Checking whether an API key is kept goes to the keyring: it loads the keyring library and starts a D-Bus exchange. That takes processor time from the first listing and from the window, so the app feels slower to come up. The settings should be read only once the first rows of recordings are in, and proofreading should still be available afterwards as before.

Today the application composition root and AppModel::make both construct ProofreadingSettingsModel with the load-at-construction argument set to true. That means hasKey on the key store runs as soon as the object exists, in parallel with the first library listing in runStartup. The fix I'll make is to pass false in both places and have AppModel call reload() on its proofreadingSettingsModel_ inside the delivery that applies the first library, right after applyLibrary and startStartupHousekeeping. I prefer this over moving the read to a timer or a later UI event: it ties the read to the one event that matters, the first rows being shown. It also keeps the settings model ignorant of the app's start-up order. The dependency is optional, so the call must be guarded against null. The comment on AppModelDependencies should say the model loads it after its first listing.

The test fixture needs adjusting as well. configureProofreading currently constructs with true and drains the executor. It should construct with false, the way the app now does, and makeModel's settle condition should also wait until proofreadingSettings->isLoading() is false. Otherwise tests may observe unloaded settings. The new test should use a key store that records, at each hasKey call, whether the model already exists and has reloaded its library. It should pin that hasKey is asked exactly once, and only after the listing. It should also confirm that canProofread still holds for the first recording.